When a capture reuses the screen bitmaps kept from the previous capture, any monitor the new grab fails to copy still shows the last capture's pixels. A monitor that desktop duplication only half read can also show junk. The user then sees, and may save, an old screen as if it were current. Any monitor this grab did not reach should come up cleared, with its dimmed copy matching. When nothing at all is grabbed, or the screen images cannot be allocated, the capture should end with a notice that says why. A pin edit should still open. Kept bitmaps should not outlive a display change.

Today `begin_capture` sets up the three screen bitmaps in `make_screen_bitmaps`. If `take_spare_images` has a set of the right size, it moves those into the session; otherwise it makes new ones. New DIBs start black, but reused ones still hold the previous frozen frame. The grab then runs `dxgi_grab` followed by `gdi_grab_missing`, and the latter only answers whether GDI grabbed anything at all. So the caller knows which monitors desktop duplication copied, but it cannot tell which monitors GDI copied in its per-monitor path. A monitor that neither path reached therefore keeps whatever the reused bitmap held. That is the stale screen. Desktop duplication can also write part of an output before it fails and leave that monitor out of its copied list, so "not reported" does not mean "untouched".

First I make `gdi_grab_missing` report what it did: whether it took the whole virtual screen in one BitBlt, or the list of monitors whose BitBlt succeeded. With that, the capture code can work out the set of monitors that were actually reached. It clears every other monitor in the frozen bitmap and builds the dimmed bitmap from the cleared frozen one, so the two agree.

One alternative is to clear the whole frozen bitmap before every grab. That gives up much of what reusing the bitmaps saves, and it still needs the reached set to tell a real grab from a failed one. Another is to stop reusing bitmaps. Clearing only the unreached monitors after the grab is cheaper than either, and it also covers the half-read case, because a half-read monitor is in the reached set only when GDI then copied it.

Now the edge cases. If nothing is reached, a normal capture has nothing honest to show. It should end with the balloon pairing CAPTURE_FAILED with CAPTURE_NO_SCREEN. It should also not hand the bitmaps back as spares, since they hold the previous capture's pixels. A pin edit is different: it needs only the pin's image. So it goes on over a cleared screen, with the pin's pixels on the monitor where they are placed and black elsewhere. If the bitmaps cannot be made at all, for example when GDI objects are exhausted, the capture should say so with CAPTURE_NO_MEMORY instead of quietly opening nothing. I will need to check where that failure surfaces today.

Kept bitmaps should go when WM_DISPLAYCHANGE arrives. The overlay window has to handle that message whether it is hidden or cloaked. `keep_spare_images` should refuse bitmaps whose size no longer matches the virtual screen and leave them with the caller, because a screen that changed during the session makes them useless.

To test all of this without real monitors, I pull the grab behind a `ScreenGrab` interface and add a `begin_capture_from(request, grab)` entry point; `screen_grab()` stays the program's default. A scripted grab can then list two half-screen monitors, paint what it "copies" in one colour, and fake a half read. The tests run three cases over stale kept bitmaps: GDI copied only the left monitor; desktop duplication copied the left and half read the right while GDI failed; duplication copied the right and GDI the left. In each case the left centre must be fresh, the right centre fresh or zero as the case says, and the last dimmed pixel must equal `dim_pixel` of the last frozen pixel. Further tests pin the no-screen notice, the spares being dropped, the pin edit opening, the out-of-memory notice under `GdiExhausted`, the broadcast display change, and the refusal of wrong-size bitmaps.